The method runner is core logic, but it still pulls in the system definition from the UI shell layer. It also wraps its locked sections in a shell-specific message-overflow guard and posts window notifications as bare integer codes with a dummy zero argument. The runner should depend only on the core layer and use typed notification codes, so that the core can be built and tested on its own.

Today `set_run_mode` and `run_method_step` include the system header from the shell directory. Each takes an `OverflowMessageDeferral` alongside the `std::lock_guard` on `r.mutex`. Each calls `sys.notifier().post` with integer codes from the `note` namespace, the `MethodMode` one followed by a meaningless `0`. As the system definition moves into core and the notifier interface switches to a typed code, this file has to follow. I will include the core system header, drop the deferral guards, and post `MethodMode` with no parameter and `MethodSelect` with `step_now`. Pump initialisation and the terminal log get the same treatment. I am not keeping the deferral behind an adapter, because it only made sense in the shell. Its removal probably depends on the notifier's new posting path, which still needs a look.

The behaviour has to stay the same. Idle still resets the run. `MethodMode` is still posted only while the Method window is open. `MethodSelect` is still skipped in Editing mode or when the selection already matches. The runner tests should keep pinning three `MethodMode` posts across reset, and exactly one `MethodSelect` carrying -1 after Idle versus none in Editing.